The handler test helpers live under a deep tests/native/manual_controls path, and one of them pulls in the recording messenger by bare file name. That bare include only resolves with a special include directory. Tidy the test layout so every helper is included by a full path from the project root.

Right now the gamepad fixture guards itself with TESTS_NATIVE_MANUAL_CONTROLS_GAMEPAD_FIXTURE_H_ and includes dart_side.h through the long native/manual_controls path. It includes recording_messenger.h with a bare name, so it only builds when some include directory points straight at that header's folder. Meanwhile the scripted HID parser and raw input helpers already come in as tests/support/... paths. I'm moving the handler fixtures under tests/handler and giving the recording messenger the same tests/support prefix as its neighbours, so every include is rooted the same way. I'm not adding another include directory, because that would hide where the header really lives.

Renaming the header means renaming its include guard too, to TESTS_HANDLER_GAMEPAD_FIXTURE_H_, so the guard keeps following the path convention. The same rename applies to dart_side.h and identity_fixture.h, which includes this fixture. Every test source that names the old path needs updating, as does the standalone test that includes recording_messenger.h bare. The build target's source lists and include directories probably need a look as well, and any now-unneeded bare-name include directory could go. Nothing changes in behaviour. The check is that the whole test target still compiles and every existing handler and identity test runs as before.